The helper that hands activation back to the previous window is defined in the phone-shell code and declared in the shell's internal header. The menu popup needs it too, so the menu code depends on shell internals. The helper should live with the generic windowing code, so that the menu, the title bar and the soft-key bar all share it without the menu reaching into the shell.

Today `bounceActivation` sits in the shell next to `appWindowOf` and is declared in the shell's internal header. The title bar's `titleProc` and the soft-key bar's `barProc` call it on `WM_ACTIVATE`. The menu's `popupProc` calls `shell::bounceActivation`, and for that the menu includes `phoneshell_internal.h`. That is the wrong direction of dependency. The function uses only Win32 calls: `GetFocus`, `IsWindow`, `SetActiveWindow`, `SetFocus` and `SetWindowPos`. It needs nothing from the shell, so moving it is a clean fix, and a menu-private copy is not needed.

I'll move the body unchanged into the `platform::win` file that holds `resetInput`, and declare it in a new `window_activation.h`. The three callers then use `win::bounceActivation`. The menu file drops its shell include, and the shell header loses the declaration. The behaviour must not change. A test should check that `WA_INACTIVE`, a null previous window, `self`, or a destroyed window all return false. For a valid previous window, activation and focus should be restored and `self` should stay on top.